When an engineer acts on a port's journal, only some actions also pick up the runs that an older ffsload left in the port's folder: keeping a pending IMEI aside and resolving damaged lines do, but any other action that takes the journal probably does not. Every engineer action on a port should see the same complete set of runs, old folder included, and should fail with a clear message when that older journal cannot be read.

Today `take` locks the port's `RunJournal` and loads it. It reports a busy port or a read error through `*message` and returns false. `keep_aside_pending` and `resolve_damaged_lines` then each call `journal.absorb(station::old_journal_path(station, port))` themselves, with the same error handling copied into both. Any other caller of `take` works only on the new journal and misses runs recorded under the older layout. That is how one engineer action can report a state that another action contradicts.

I want absorbing to be part of taking the journal. So `take` gains the station and port, and after a successful load it absorbs the old journal path, failing the same way with `journal.error()`. The two duplicated blocks then go away. I prefer this to adding the absorb call to each remaining caller, because every new action would need to remember it again. The absorb only runs once the lock is held, so it cannot race a run on the port. The header comment also needs fixing: it talks about returning nullopt, but the function returns a bool.

The other callers of `take` still need a look. Each must pass the station and port, and I should check that absorbing does not surprise any action that only reads. A test should fill a port's old folder with a run and confirm that each engineer action sees it. It should also check that an unreadable old journal makes the action fail with the journal's error, and that a busy lock still gives the "in use by a run" message before any absorbing.